The launcher handles two failures badly. When its own path is too long for the system's buffer, it shows only a bare error code and does not say the path is the problem. When the launcher itself is named flash.exe, it would start itself over and over. Each case needs a clear message that tells the user what to do.

Today the messages header offers check_failure_text, which takes an operation, the path and a code. Every caller passes the same operation, "exists", so I drop that parameter and keep the text the same. A failed own_path always goes to own_folder_failure_text, which prints only the code. For an insufficient-buffer error I want a new message that shows what the buffer held, says the path is longer than 259 characters, and tells the user to move the game. The buffer may hold 259 characters and a null, or 260 with no null, so I cut the text to 259. If the cut leaves a high surrogate at the end, I drop it so no half character is shown.

I also add a message for a launcher named like the player. The entry point needs a file_name helper and a case-insensitive name comparison. Tests should pin the 259-character cut for both buffer layouts, the split surrogate pair, a whole pair before the cut, a non-ASCII unit that stays, and the exact self-start text.